Solving or plotting a heavy expression freezes the main window until the calculation finishes. The window can't be moved or repainted, there is no way to cancel a runaway solve or a long plot, and the plot info window only refreshes through forced repaints. I want requests to run without blocking the windows. There should be a visible Stop control, and Escape should end the running calculation. Only one request should run at a time. While it runs, the answer box should say that work is in progress, and the menu entries that start requests or change their inputs should be unavailable. Closing the main window mid-request should wait until the request has stopped.

Today SolveThis hands the text straight to the calculator and runs it on the GUI thread. The plot info window copes with this by disabling updates, calling repaint itself and running processEvents once when it first shows. That is why the window freezes and nothing can be stopped. I'll give MainWindow a runner object that every window's requests go through, built around the calculator. Calculations then run on a worker while the event loop keeps going. Keeping one runner per program, not one per window, gives a single place that enforces one request at a time. The benchmark window can take a pointer to that runner too.

The runner reports busy changes, and MainWindow reacts to them in ShowBusy. While busy, it disables Solve and a fixed set of menu actions: the paste entries, mask, plot options, benchmark, user variables, general and simple mode. It shows a Stop button next to Solve and puts a working message in the answer box. I remember each action's enabled state in idle_only_actions_, so that finishing a request doesn't re-enable entries that were already off. I also keep the old answer text in answer_before_request_ so the box can be restored. An Escape shortcut and the Stop button both connect to the runner's Stop.

Edge cases. A close request during a run sets close_when_idle_, and the window closes once the runner goes idle. A second solve while one runs must return false. A stopped request also returns false, so SolveThis's comment needs to list both cases. The plot info window gets its own Stop button, and Escape on it stops the plot instead of closing. Tests should check that Stop and Escape end a request, that the disabled actions come back in their earlier state, and that a deferred close happens once the request has stopped.